The record encoder cuts an IP address that is too long for its field to the field's length. A long IPv6 address cut that way can read back as a different, shorter address that looks valid. Such an address should come back from the record visibly marked as cut, so it can never be taken for a real address.

Right now Encode puts IPAddress through PutText with kMaxIPAddress, like every other text. PutText cuts at a UTF-8 character boundary, and the layout comment gives the field as a length byte of 0..16. For names, a plain cut is harmless. For an address it is not. "2001:db8::12:3:456" cut to 16 bytes is itself a well-formed IPv6 address, and anything that reads the record back would trust it. Other code now prints whole IPv6 addresses, zones included, so longer addresses will probably reach this field more often.

I will fit the address before it is written, in one place in the encoder, so PutText stays generic. If the address fits, it goes in unchanged. If not, I keep its first kMaxIPAddress − 3 bytes, still cut with CutUtf8, and append "...". The result is at most 16 bytes, and "..." can never be part of a parsable address. The header comments for the layout and for Encode need to describe this. The tests should check that an over-long run of '1's becomes 13 '1's plus "...", and that the IPv6 example decodes as "2001:db8::12:..." and not as a shorter address.